Readers of a sandbox network cannot cheaply tell whether their home timeline, or their own statuses as others see them, have changed since the last read, so every poll redoes the full timeline query. The Postgres store should provide a per-user number that grows with every write that can change those pages. Existing stores must be upgraded in place without losing data.

The Postgres store header declares the store interface overrides, such as SaveToken, FindToken and SeedNetwork, plus HomeTimelineSql for plan inspection. The interface is getting a pure virtual FeedVersion, and SandboxToken gains a feedVersion field, so this class has to declare the override. The version must move in the same transaction as the write. That is why the bumps live in database triggers on statuses, follows and users, and not in each C++ write path. The triggers cover every writer, including comment counts and seeding, which bumps users once at the end.

The schema is a list of steps applied in order under the component "sandbox". A test needs to build an old store from only the first steps, then open it and check it is upgraded. So I am exposing SchemaSteps() as a static accessor, oldest first. The test should pin that the schema version reaches steps.size() after opening, and that each user's home timeline read from the feed matches what the authors' own rows give. The plan test should now expect a backward index-only scan on sandbox_feed_pkey, with no seq scan on sandbox_statuses.